The "Update all" sequence on the updates page can send a second install for an app that something else has already installed while the sequence was still running, for example a later visit to the page or a sheet. When that happens the sequence should treat the app as done and skip it. Otherwise the app gets reinstalled for nothing.

Today updateAll gathers the slugs from updates() and walks them one by one. It already guards against an install that is still on its way, since the store's isInstalling covers that. What it cannot see is an install that finished before its turn came. Suppose a later page's own button updated b2 and that install ended before the earlier sequence reached b2. The earlier sequence no longer finds b2 in flight. If its page is gone, or updated_ lives on a page that didn't do the install, nothing tells it b2 is done, so it sends b2 again.

Per-page state can't answer this, so I'll ask the store for a per-app count of successful installs, installsDone. I'll snapshot it for each slug before the loop. At each step I'll skip a slug whose count has grown since then. Comparing against the snapshot, rather than checking whether the count is nonzero, means installs from before the sequence started don't count. The store has to bump its count only when an install succeeds, so a failed install leaves the app eligible.

The test should cover both orders of completion: the earlier sequence's a1 ending first, and the later page's b2 ending first. In each case b2 must be sent exactly once.